The help file tells every reader about every system at once: it gives both the spot beside the program and the Linux data folder for the book, and it says nothing about how a book is brought in from an older copy, or how its characters are stored under a given code page. The help a user gets should describe only the system they are on: where their book lives, how to bring in an older book, and which character set the file uses. It should also mention Ctrl+Tab, Esc, and what to do when another program holds the book open. Pressing Esc should close the help window wherever the focus is.

Today the viewer test loads one help text and checks that it holds both "PhoneBook.dat: beside the program" and "~/.local/share/Tavorine/". So the same page tells a Windows user about a Linux folder and a Linux user about a portable copy. That no longer fits the program. The book format now stores texts in the system's ANSI code page, and Windows can use double-byte code pages such as those for Japanese, Chinese and Korean. Linux stays with Windows-1252. The two systems therefore differ in the storage story as well as in paths, and one shared page cannot be right for both.

The help should come as one file per system, probably with the parts that differ filled in when it is built. I want the test to pin the outcome and not the method. So I turn the old fixed checks into a data-driven test. Each row holds a phrase and whether it must appear, and the answer hangs on Q_OS_WIN. On Windows the help must speak of the book beside Tavorine.exe, of %APPDATA%\Tavorine\PhoneBook.dat, of the ANSI code page and the double-byte code pages, and of books written under another code page. On other systems it must speak of ~/.local/share/Tavorine/PhoneBook.dat, $XDG_DATA_HOME, the /usr prefixes, and Windows-1252 as the one character set. Each phrase must be missing on the wrong system. That negative check is the real point: it catches a page that still mixes the two.

Some text is shared by both systems. That includes the section on bringing in a book from an older copy, the advice to close the program that holds the file open and start again, Ctrl+Tab for switching pages, and Esc. A final row demands that no "@" is left in the page. If the help is filled from a template, a placeholder left unfilled would probably show up that way. The help's own text must then never need a literal "@".

Two edge cases matter. Help text wraps across lines, so I compare against the plain text after simplified(), which keeps a phrase intact when it breaks at a line end. The "/usr" row is broad. The Windows help must not contain that string anywhere, even by chance.

Esc is the other need. A user may be typing in the search box or reading the page, and the key should close the window from either place. The line edit and the text browser each take keys first, so the test tries both. It finds them by the object names "search" and "page", which the viewer must set. The help window opens on its own and nobody holds onto it. It should therefore delete itself once closed, or each open leaves an object behind. The test keeps a QPointer and waits with QTRY_VERIFY until the pointer goes null, because deleteLater runs only on a later turn of the event loop. It also checks right after the key press that the window is hidden.

The help file itself has to change as well. It needs the separate system parts, the section on bringing in an older book, and the new keys. The build has to pick the right file, and that step still needs a look.